A page behind the VDI tunnel can send a message whose channel is exactly at the name bound. Side A adds the page's address, which puts the channel over the bound, so B refuses it and closes the whole tunnel, cutting off every other page. A should drop that message and log it, and other pages should keep being served normally.

The service closes a connection whose message carries a channel over the bound. The service tests pin that down for 17 names, a 1025-byte name and a mebibyte of dashes. To B, the tunnel from A probably looks like one such connection. When A forwards a page's message, it appends the page's address as another hop, so the channel grows. A channel that is legal on the page side, such as "a-b-c-d-e-f-g-h-i-j-k-l-m-n-o-p", is over the bound once relayed, and B's refusal would take down every page on the tunnel. I check the composed channel on A, before it goes to B. If it is over the bound, I drop the message and log "Message dropped: its channel [...". Raising B's bound would only move the edge. The check should probably cover both the name count and the text length.

The test extends the existing tunnel test. Two pages are already answered. The second page then sends the channel at the bound. The test waits for A's log line and then has the first page ask for its version again. The first page must get its answer, and nothing it reads on the way may contain a communicationError, which shows that the tunnel stayed up.